Each test file makes its own temporary folders in its own way. Some use fixed names under the system temp folder, which can collide when test processes run in parallel. Others rely on each test remembering to remove what it made. The server-list tests' TempDir keeps its own random-named folder and deletes it in its destructor. Every test should get a private scratch folder from one shared place, and that folder should clean itself up.

Today TempDir in the server-list tests builds a path under fs::temp_directory_path() from "velkora-list-" plus a std::random_device value. It creates that folder and removes it with remove_all in the destructor. Write joins a name onto mPath and writes the content as binary. Other suites do much the same with fixed or seed-based names. Several of them also call remove_all by hand, and that call is skipped if an assertion returns early. I'm moving all of them onto one shared ScratchFolder in the test support code, so uniqueness and cleanup live in a single place.

For this file I keep TempDir and its Write helper, because the tests call Path() and Write(). It becomes a thin wrapper that holds a testsupport::ScratchFolder. Path() forwards to the member, and Write builds its path with the folder's operator/. The constructor, the destructor and the <random> include are no longer needed. The tests should behave exactly as before. What matters is that two TempDirs, or two processes, never share a folder, and that the folder is gone once the test ends.